Every SELECT is refused with "SELECT statements are not supported yet." Users should be able to run SELECT queries. Each query should be checked against their schema, with type errors reported with position and nothing sent, and valid queries sent as canonical SQL text.

ColumnNameAst builds a Path by hand. It collects each ident of the path through IdentToString with lowercasing on. When there is exactly one element and it starts with a back-quote, it strips the quotes and hands the inner text to SplitPath, so that `db.Orders` becomes db and orders. Building SELECT needs the same path logic for table names in FROM and for other paths. Keeping a second copy inside the column-name builder invites the two to drift, for example in how quoting or case is handled. So I am routing column names through the one shared path builder with to_lower set to true, and ColumnNameAst becomes a thin wrapper.

The shared builder must keep the back-quote splitting and the empty-element guard. I still need to confirm that it does. The parse tests that expected the SELECT refusal need new cases. "help; select 99999999999999999999; about" should still report a build error at statement index 1. Heavily parenthesized "select 1" should now parse and format as "select 1". A terminal test should pin down the schema type error and the canonical request body.